Writing an unsigned number into the exchange files is among the hottest paths in saving, because instance numbers and small values make up most of a file. Today, finding how many digits a value has walks a table of powers of ten one comparison at a time, so large instance numbers cost up to nineteen comparisons before any digit is written. I want the digit count found in a small, fixed amount of work, with the written text staying byte-for-byte identical for every value from 0 to the largest 64-bit number.

Right now `step_format::Unsigned` first counts the digits so it can write them from the back, straight into place. It starts `n` at 1 and keeps incrementing while `n < 20` and `u >= kTens[n - 1]`, so the loop runs once per extra digit. For the values a file is full of, that is a chain of dependent, branchy comparisons ahead of the real work. The pair-at-a-time writer after it is already fast, so the counting loop is the part worth fixing.

My plan is to estimate the count from the bit length and correct it with a single comparison. With `b` significant bits, `t = (b * 1233) >> 12` approximates `floor(b * log10 2)`. The value then has `t` digits if it is below `10^t`, and `t + 1` otherwise. For the table I will build a 20-entry `std::array` of powers of ten, from `10^0` up to `10^19` (which still fits in 64 bits), in a constexpr lambda instead of typing the literals out. That needs `<array>`. `__builtin_clzll` is undefined for zero, so I count bits on `u | 1` and compare that value too. Setting the low bit never moves a number across a power of ten, because every power of ten from 10 up is even. Zero becomes 1, gets `t = 0`, and comes out as one digit. At 64 bits `t` is 19, so the index stays inside the table. The builtin ties this to GCC/Clang; the toolchain probably already allows it, but I should check.

A test should compare the output against `std::to_chars` at 0, at every `10^k` and `10^k - 1`, at each power of two and its neighbours, and at `ULLONG_MAX`. Those are exactly the places where the estimate could be off by one.